The tests for the trace file only check its name, the time-stamp counter, starting and stopping, and copying the object. Nothing checks what actually gets written into the file: the date and header lines, the interval column, indentation by routine depth, Push and Pop lines, continuation lines, hex dumps, the virtual-memory report and the closing line. The hex-string and stack members are also untested when no trace is running. I want these lines and members covered exactly, so a formatting regression shows up as a failing test. The file-name test should also confirm that the stamp is the local time of the start.

Today this test file does three things. It derives file names through `FileMadeFor`, which replaces any leading six-digit stamp pair with "<stamp>". It starts three traces in the same second and expects the counter to appear. It drives `TraceStart` and `TraceStop`, copying and assigning the object along the way. Apart from one line of `Shape` output, nothing reads the file's contents. The regex in `FileMadeFor` would accept any digits, not just the local time at the start.

The gap I most want to close is the contents. I'll write one scenario that traces a single routine from start to close, under a fake clock that stays alive until the trace object is destroyed, so the "Trace Closed." line also gets a predictable interval. I'll compare every line with `AllLines`, not `Shape`, because the point is the interval column and the indentation. My `Line` helper rebuilds the expected layout: the interval right-aligned in 8 columns, then a blank, then 4 blanks per level.

The date line is built from the local date, and the header carries the logon id, process and thread ids, and the log path. So I check the header separately, from its first 'T' on, and then drop it from the list. `DateLine` moves into this file, since the shared helpers no longer offer it.

The scenario should cover the awkward cases. These include a level pushed with nullptr and 0, which writes nothing, and a `RoutinePushReq` below it that inherits that silence. Popping three levels where the innermost is silent should write no line at all. A clock that runs backwards should show a negative interval and duration. Popping a level that isn't on the stack should give a bare "Pop  " line and leave the stack alone, and popping an empty stack should write nothing. A message containing a newline should continue on an indented second line. The hex dump gets 17 bytes, so one row is full and one is partial; the bytes include control characters, 0x7F and 0xFF so the dot replacement is exercised. A dump of zero bytes should give an empty line only. For the virtual-memory line I'll patch `VirtualQuery` to answer from a small table of regions, so the totals are fixed. One region then gets the unknown state 0x4000 to hit the invalid-state message.

A second test exercises the formatting members on an untraced object. `HexString` into a caller's buffer should write no terminator, which I check with a '#' sentinel. It should also handle a 300-byte input and return empty for length 0. `HexStringLine` with no address should pad to the ASCII column. The same test pushes 30 levels, past the stack's first 20, and checks `ShowCallStack`, `ActiveRoutine`, a pop at a level above the innermost, and a push with an empty class name.

For the name test, I'll compare the stamp with the local time taken just before and just after the start, and accept either, since the start may cross a second boundary. I'll use a temporary `JOVDebug` for the start so the object's own teardown runs. Start/stop moves onto `tracetest::Traced` with a `Lines` shape. The assignment checks go from this test, and I still need to confirm they're covered somewhere else. The shared header needs a `Lines` alias and an `AllLines` name, and its `Shape` has to recognise the header only by its "Trace Started. UserId=" prefix. Other test files using those helpers have to follow the new names.